The command-line tool can print a circuit's truth table, its equations and their minimal sums, and can make a PDF lab sheet. It cannot show Karnaugh maps, and its minimal form is only ever a sum of products. Students check their hand-drawn maps and groupings against these, so the tool needs three things. A `kmap` command should print each output's map (2 to 6 inputs), its minimal equation and its groups, or write one map as SVG. `equations --minimal` should accept `--pos` to give the minimal product of sums. `sheet` should accept `--kmaps` to add the maps to the PDF.

Today `runCli` sends every argument list through `parseArgs`, which fills one `Request` with the command, `--display`, and the `--minimal` and `--csv` switches, and rejects combinations that make no sense. `runCommand` then opens the circuit, runs the checks, chooses the window's table or a display's, and prints. Afterwards `runCli` flushes `out` and turns a failed write into `kExitOutputFailed`. The only minimal form on offer is `minimalEquationLines`, a sum of products. Maps appear nowhere.

The `kmap` command brings options no other command has: `--output NOM`, which also accepts `--output=g` for a display segment, and `--svg F`. Pushing these into `Request` and `parseArgs` would clutter a parser that every other command shares. I'd rather give `kmap` its own entry point, `runKmapCommand`, in its own unit (`kmap_command.h`), with `isKmapCommand` to recognise it. `runCli` tests for it first. When `--help` or `-h` is present, it falls through to the usual path so help still prints. `kmap` still needs the checks and the table exactly as the other commands get them: opening failure gives `kExitUnreadable`, failed checks give `kExitChecksFailed`, and an absent display gives a usage error naming how many displays there are. So I expose `circuitTable(path, display, table, err)` in the CLI header, with a forward-declared `TruthTable`. For now it repeats the steps `runCommand` takes rather than reshaping that function; folding them together later is probably worth a look. The flush-and-report tail moves into `finishedOutput`, so a `kmap` run whose output did not fully reach its file fails the same way as any other command.

`--pos` and `--kmaps` are plain booleans, so those two do belong in `parseArgs`, beside `--minimal` and `--csv`. Two edge cases need guarding. `--pos` without `--minimal` is refused, and so is `--pos` with any command other than `equations`. The message still mentions `kmap`, because `kmap` reads `--pos` through its own parser. `--kmaps` is refused outside `sheet`. For `equations --minimal --pos`, I swap in `minimalProductLines` from `truthtable/product_of_sums.h`. The printer stays the same.

`sheet` runs the separate sheet maker with a rebuilt argument list, so `--kmaps` must be forwarded there, just as `--minimal` already is. The maker then has to draw the maps after the table. That work belongs to the lab-sheet and map-page code, which grows a flag for the maps and one for product-of-sums groups. The printed sheet in the window gets a matching option as well.

The help text gains the `kmap` usage line, `[--pos]` on `equations --minimal`, and `[--kmaps]` on `sheet`. It also describes what `kmap` prints: the grid with Gray codes on its edges, the minimal equation, then one line per group giving the group's term, a tab and its cell row numbers. Each new option gets its own explanation.

Tests should fix the exact text for a half adder: both outputs, with grid, equation and groups. They should cover `--pos --output S1` listing the zero groups, and a segment chosen by `--output=g`. They should check that `equations --minimal --pos` gives `S0 = (E0+E1).(-[E0]+-[E1])`. The `--svg` file should equal what `karnaughSvg` draws and leave stdout empty, and a second write should replace an existing file. Where the sheet maker is built, `sheet --kmaps` should yield three pages instead of two, with the Karnaugh heading after the truth table.